When Tab reaches the rich text pane RichTextBox1 in the Corvane Gen7 control, the pane shows no focus frame, while the Pick buttons show a ring. The pane should draw its frame in the same ring colour while focused and none once focus leaves, so keyboard users can see where they are.

The existing test TabRunsRowByRowExceptTheThirdRow already checks that a button such as "Pick3" paints a ring of a known colour at its left edge when it holds focus, and that the ring never reaches the caption area. The rich text pane, found by the object name RichTextBox1, is part of the same tab order. From the report it probably paints no frame of its own on focus, so after Tab the cursor is easy to lose. I want the pane to reuse the same ring colour the buttons use, not a separate style, so the focus cue looks the same across the control. The change that draws that frame lives in the widget code and still needs a look there.

The test should cover both states. Once with the pane focused and once with focus moved back to "Pick3", it grabs the pane and samples the pixel at x 0, halfway down its height. That pixel must equal the ring colour exactly when the pane has focus. Checking the unfocused case too keeps a frame that is drawn all the time from passing.